The test helpers that pick a combo entry with the arrow keys, find an entry's index in a data list, and print a list's state are each written inside one test file. A new subject-report cascade needs the same helpers. Share them across test files so they stay consistent.

Today the boletín window test has its own Elegir. It looks up the text with findText, asserts that the index is non-negative and that the combo is enabled, then presses Down or Up until currentIndex matches. The cascade test has its own copies of the same kind of helpers. Indice scans ListaDatos with TextoEn and calls ADD_FAILURE when no entry matches, and Estado has an inline lambda that joins the entries. It marks the current one with '*' and puts '~' before an inactive list. A materias cascade is being built with the same tipos, cursos, secciones and evaluaciones lists, so its tests would otherwise copy all of this a third time.

I'm moving the bodies into a shared test header, ListasPrueba.h, as ElegirConTeclas, IndiceEn and TextoLista. I'm keeping the local names as one-line forwards, so existing call sites don't change. One catch: ASSERT_* inside a void helper only returns from that helper, so the caller keeps running after a failure, just as it does now. The behaviour has to stay identical. That means the same failure messages, the same '*' and '~' markers, and the Estado output for the current cascade expectations must not change.